The test fixture's double-click does not behave like a real double-click. The board gets only the double-click event, and the left button looks as if it is still held down afterwards. Tests that double-click on the board should instead see the full press, release, double-click, release sequence a user produces. Without it, they exercise a state the window never meets in real use.

Right now WindowFixture::doubleClick hands the board a single QTest::mouseDClick at the pixel position of the client point. As I understand Qt Test, that call sends the double-click event by itself. There is no press and release before it and no release after it. So the widget never sees the first click, and it ends up believing the left button is still down. Any code that tracks the button state, or that reacts to the first press of a pair, gets tested against a sequence no real mouse produces. Later interactions in the same test are then probably skewed by the stuck button.

I'm keeping mouseDClick for the double-click event itself rather than trying to synthesise that event another way. Around it I send what a real mouse sends: a press, a release, the double-click, and then a final release. I compute the pixel point once and use it for all four events. A test should check that the board ends with no button held, and that the first click is handled just as a single click is.